The project does not build or pass its tests on Windows. The tool's main sets up a handler for SIGXFSZ, which Windows lacks. The tests call setenv and unsetenv. One save-failure test depends on a file-size limit and on running as another user id. Windows builds and test runs should work without changing POSIX behaviour.

Today the tool's main calls std::signal(SIGXFSZ, SIG_IGN) with no guard. Windows has no SIGXFSZ and no file-size limit that would raise it, so that line cannot compile there. I wrap it in a check for whether SIGXFSZ is defined rather than a _WIN32 check, so any platform without the signal is covered. The test code also uses setenv and unsetenv, which Windows' C runtime lacks. The compat header that already supplies mkdtemp gets small versions built on _putenv_s, where an empty value removes the variable. Any test that sets a variable to an empty string and expects it to still exist would behave differently there, so those tests still need a look.

The test FailedSavesSayWhyAndKeepThePreviousFile builds its failures from a file-size limit and from running under another user id. Neither has a Windows counterpart, so on Windows the test skips with GTEST_SKIP and a stated reason. The whole body sits under #else rather than being rewritten. On POSIX the test still checks the reported failure reason, that the previous file is kept, and that no temporary file is left in the folder.